When a model directory's config.json is not valid JSON, the loader returns the bare JSON reader error, and nothing says which file it came from. Wrap decode failures in the same "unable to read file" context that read failures already get, so users can find the broken file.

Today ReadKind reads config.json with json::ReadWholeFile and wraps a read failure in ConfigLoadError naming the file. It then calls json::ParseRecord directly and returns that result unchanged, so a decode error reaches the user with no file context. The header comment documents this split: "without a context." This is inconsistent, because only the JSON reader can say what is wrong, and only the context can say where. I plan to route the whole read-and-decode step through a single context wrapper, probably WithConfigLoad over json::ReadRecordFile, so both failure kinds come out as " unable to read file <path>" over the cause. I will not add a second ConfigLoadError call after the parse. I also want the Kind spec to accept the array form, because a personal config.json may be an array of its 21 values whose first element is the kind. The missing-directory message stays as it is.

The header comment here and the LoadModelDirectory comment both need rewording. The loader tests for malformed input (empty array, number, non-string kind, duplicate field, trailing characters, not JSON) should expect the context line followed by "\n -> caused by: " and then the reader's text. Cases where the kind is not supported should stay without the context line. A test should also load a personal model from both the object and the array form and check that both load.